The multi-objective swarm entry point repeats setup work that the other swarm front-ends also do by hand: reading bounds, checking particle count and v_max, building the velocity rule, parsing the bounds policy and time limit, checking var_types, turning x0 into start positions, and wiring up the error slot, signal polling and Python callback around the run. The copies have started to drift in order and wording. I want this entry point to share that common path with the others, while keeping its user-visible behaviour the same: its checks, their order, its error messages and its results.

Right now minimize_multi_with validates everything inline. It parses bounds, rejects n_particles == 0, calls check_v_max, rejects archive_size == 0, builds the velocity rule unless the name is kSpeedConstrained, then parses bounds_handling and max_time, turbulence and the truncation strategy. It builds a MopsoConfig and only then checks var_types against the bounds length. run_in_space turns x0 into initial_positions with warm_start_positions. It creates an ErrorSlot and a SignalPoller, then hands off to run_python, which sets up the optional PythonFrontCallback and picks the batch or scalar objective. At the end it calls slot.raise_if_held(). The single-objective and grey front-ends carry near-copies of the same code, and they are moving onto the shared setup_swarm and guarded_run helpers. This file is the odd one out.

I'll replace the inline block with setup_swarm and pass it options that keep MOPSO's current order. The archive_size check goes in as an after_v_max hook, so it still fires right after the v_max check. rule_before_bounds_policy keeps the velocity rule parsed ahead of bounds_handling, as it is today. var_types_message_names_lengths = false should keep the plain "var_types length must match bounds" wording; I still need to confirm what the helper prints in that mode. rule_built_per_space = kSpeedConstrained tells the helper to leave setup.rule empty for the speed-constrained velocity, because that rule depends on each space's own box. Turbulence and strategy parsing stay local, since only MOPSO has them.

I'm choosing option hooks over a MOPSO-specific setup function. The grey front-end already uses the same mechanism with an after_bounds hook for its spread caps, and a separate function would just recreate the duplication I'm trying to remove. The cost is that the option names must describe the ordering differences accurately, and I need to read the helper to confirm each flag means what I expect.

For warm start, visit_space_with_start gives each space its start vector, so the MopsoConfig moves inside the visitor and receives initial_positions through std::move(start). The rest of the config comes from setup.bounds_handling and setup.max_time. The run itself goes into guarded_run<PythonFrontCallback>. The lambda receives the ErrorSlot and the FrontCallback watcher and keeps the current batch or scalar choice, passing &slot.stop_token() as before. The second argument is false. My guess is that it stops the helper from releasing the interpreter lock, which MOPSO must never do because its objective is always Python code. I'll check the helper's signature to be sure. run_python and run_in_space merge into one function, run_in.

Edge cases I care about. With the speed-constrained velocity, setup.rule is null, and I build a SpeedConstrainedRule from a.w and space.bounds() inside the visitor. The 'fips' rejection still happens before setup_swarm runs. hypervolume truncation combined with grid_divisions must still raise. An error raised from the objective or the callback, and an interrupt caught by the poller, must still come back out as a Python exception once the run returns. The include list also changes: error_slot, signal_poller, parsers and warm_start give way to swarm_settings and guarded_run. I'll tidy the two long raise calls while I'm in the file.

Tests should pin down that validation order is unchanged: a call with both a bad v_max and archive_size=0 should report the v_max problem, and a bad velocity name should be reported ahead of a bad bounds_handling. They should check the exact var_types length message and confirm x0 still seeds the swarm for continuous, integer and mixed spaces. They should also cover the speed-constrained velocity on integer bounds, exceptions from the callback and the objective, and vectorized objectives returning the same Pareto front as before for a fixed seed.